The recovery report is missing two things after an interrupted removal run. First, it never names the run itself. It doesn't say the run stopped before its result was shown, and it doesn't say how its photos ended up: how many were trashed, skipped, failed, or have an unknown outcome. Second, it lists a trashed photo as in the trash even when the trash has since been emptied or the photo restored. The report should name every run whose result the person never saw, with those counts, and it should tell apart the photos a trash still holds from the ones that have left it. It also needs a resolution for a photo found under a safety link. Without this, people are left guessing about their photos.

Today `RecoveryReport` carries `items`, `indeterminate`, `interrupted_copies`, `unresolved`, `in_trash` and `resolved`. The trashed list is filled from the trashed items of whichever runs this pass happened to resolve rows of, plus the photos found in the trash again. That causes two gaps. A run that finished its last item but never showed its report has no rows to resolve, so it never appears in the report. And every trashed item is reported as "in trash" straight from the journal, without checking whether any trash still holds it.

I plan to base the report on runs whose end was never recorded, using `runs_without_end`. For journals written before runs recorded their end, I also keep the runs whose rows this pass resolved. Each trashed item then gets looked up by its recorded identity (file id, size, mtime) in the trashes that could hold it. If a trash holds it, it goes into `in_trash`. If none does, it goes into a new `left_trash` list that uses the same `TrashedPhotoDto` shape. A list alongside `in_trash` beats a status flag on it, because consumers already read `in_trash` as "in a trash now". I also add a `stopped_runs` list of per-run counts: trashed, skipped, failed, indeterminate. `ResolutionDto` gains a documented `found_under_safety_link` value, with the detail naming the file that holds the photo's name.

The JSON writer has to emit both new arrays after `resolved`, and the record-form test has to cover the empty form and a filled one. The recovery tests should pin down a run that journaled its items as trashed and then:
- stopped before its end, with the photos actually in the home trash: they are listed in `in_trash`;
- with the trash emptied instead: the photos move to `left_trash`;
- recorded its end: the run is not reported as stopped.